The roster import screen lets people keep adding screenshots until together they hold more pixels than one scan reads. The command-line scan already refuses this with "These screenshots hold more than 200 megapixels together…". The screen should refuse the same way, with the same sentence, before the picture is decoded. A single picture too big to be a screenshot should still be reported as unreadable, not as over budget.

Right now the pixel-budget rule exists only in the command-line tool. It keeps its own kPixelBudgetSentence. It reads each header with imageSize, clamps width times height to one past kRosterImportPixelBudget, and throws a plain UserFacingError when that exceeds what is left. On the GUI side, loadRosterImportCapture checks the file size and lets decodeImage enforce per-picture limits, but nothing tracks the scan's total. I want one rule in roster_import_scan that both front ends call. So I'm adding headerPixels and takeHeaderPixels on a file span, plus an error type that carries the sentence. The CLI and the view then cannot drift apart. I'm also changing what gets counted. A header past kMaxImageSide or kMaxImagePixels counts zero, so decoding rejects it with its own reason instead of a misleading budget message. The old clamp is then probably unnecessary.

takeHeaderPixels throws only when pixels > left and leaves `left` untouched on failure. For the GUI, I'm adding rosterImportPixelsLeft, which sums only captures that kept their pixels, and passing it by value to the worker when a file is dispatched. loadPickedScreenshot has to catch the budget error before its generic std::exception handler, so its sentence is not replaced by "could not be read". Tests should cover an exact fit, `left` unchanged after a refusal, non-pictures and oversized headers counting zero, and the GUI showing the budget sentence.